The end-to-end tests always load the plug-in bundle from the build tree. They can't be pointed at an installed copy, so the package checks can't verify that what actually ships loads and behaves correctly. Setting QZ_TEST_BUNDLE should make the tests use that bundle instead.

Right now loadBundle in the shared e2e header hands the compile-time QZ_BUNDLE_PATH straight to vst3host::Module::load. The other test sources do the same thing with Module::findLibrary: the raw-module fixture, the exports check and the factory dlopen test. Because the path is fixed when the tests are compiled, testing an installed bundle would mean rebuilding the tests. I'll add one inline helper, e2e::bundlePath, which reads QZ_TEST_BUNDLE from the environment and falls back to QZ_BUNDLE_PATH.

I'm reading an environment variable rather than adding another compile definition because the package checks run the already-built tests against an install location. If the variable is set but empty, the helper falls back to the build path, so a blank assignment doesn't quietly break loading. Every call site that reaches the bundle has to switch to the helper, or some tests would still check the build copy. A test should confirm that an override path is actually the one loaded.